The temporary-path behaviour of the store-file helpers is checked by two separate tests that really describe one contract: a temporary path for a file name gets a fresh private folder, and the file stays inside that folder even when the name tries to climb out with "../". I want these to live in a single test whose name states both halves, so the suite reads as one case per behaviour, like the other suites being tidied the same way.

Right now one test asks `StoreFiles::pathForTemporaryFileWithName("report.pdf")` for a path. It checks that the folder holding it grants nothing to others, and that a second call with the same name returns a different path. A separate test takes `pathForTemporaryDirectory()` as the base and asks for "../../.profile". It then expects three things: the absolute path starts with the base plus a slash, the file name comes back as ".profile", and the folder's parent is the base itself. Both tests call the same function and assert on the same folder layout, so splitting them adds a test name without adding meaning. I am folding both into one test and renaming it to ...ThenItsFreshFolderIsPrivateAndItStaysInIt. The same merge is happening in the mapping, tags, trash-bin, notification and preferences suites.

The merge is mostly mechanical, but the climbing case reuses the name `path`, which the first half already binds. I am naming the second result `climbing`, which also says what that input is for, rather than reusing or shadowing `path`. The base lookup has to move down into the merged body. Every assertion stays an EXPECT, so a failure in the privacy half still lets the containment half run and report. The merged test must pin down the same things as before: no access bits for others, a distinct path per call, and a sanitised climbing name that stays in a folder one level under the base with its bare file name.